The library window is wired to the tray's other windows through process-wide static hooks and private queued messages. A test that sets a report handler, options opener or download-dialog factory must clear it by hand, or it leaks into the next test. Dragging a folder onto another section is only reachable by posting an internal message. I want each window instance to announce its requests to whoever connects to it, and to receive its dialogs per instance. Tests can then wire one window and let it go, with nothing global to reset.

Today these tests reach the library window through static setters on TfrmManager. setOptionsPageOpener and setReportHandler are set before create(), and setDownloadDialogFactory after it. init() clears the factory and the opener, and cleanup() clears the report handler. Two tests also clear the report handler again at their end, in case a failure skipped cleanup. Moving a folder between sections is driven by postAppMessage(MSG_MOVE_FOLDER, 2, 1), which goes through the app_messages header. All of this is global state around what is really one window, so every test has to remember to undo it.

The window is moving to per-instance wiring. It takes a session object in its constructor and a set of dialog providers through setDialogs. Its requests to other windows go out as signals: downloadRequested carrying a prefill, reportRequested(bool), optionsRequested(int) and newFolderCreated(int). The start-up code connects to these. This file has to follow that shape. I considered keeping the static setters as thin shims that forward to the signals. But that would keep the leak between tests the change is meant to remove, so the tests move over fully.

For the delete and properties dialogs, init() still builds the TfrmDelete and TfrmSectionProps. It now hands them out through the fixture's dialogs_ providers, confirmDelete and properties, as lambdas that return the owned pointers. I expect the fixture passes dialogs_ to the window in create(); that still needs a look. The header says a provider that answers null makes the window build its own dialog, so returning our instances keeps the tests in control of them.

Signal connections need a live window, so they must come after create(), whereas the report and options hooks were set before. In the report tests this matters only if something emits during FormCreate, and the report actions fire later from menu clicks, so connecting after create() is fine. The download test now does in its lambda what start-up does. It creates a TfrmAsker, prefills it and shows it, so the test still observes a real asker. Because connections die with window_ in cleanup(), the trailing setReportHandler(nullptr) calls and the resets in init() and cleanup() can all go. help::setRequestHook remains a static hook, so its reset stays.

The move-folder test should drive the same path a user does, a folder dropped on another section's caption. So it calls FolderDropOnCaption(0, page(1)) instead of posting the private message. I need to confirm that the first argument is the folder's position from 0 on the active page and that the target page is the second section. That matches the old 2, 1 pair, whose handler comment numbers both from 1. The assertions stay the same: page(1) ends with three buttons, and the moved folder is renamed "Games2".

With app_messages.h no longer used here, its include goes, and I'll sort the remaining includes, which moves ini_file.h and help_window.h into order. The tests should show several things. Clicking the Source link with a source and description filled emits one download request that yields a prefilled asker. The print and save report actions emit true then false only when enabled. The options toolbar button and menu items report their page numbers through the signal. A caption drop moves the folder with its record.